Moving one packed DIB onto another that already holds a picture does not behave as expected. The target should end up with the source's whole block, size and header intact, and the moved-from object should be left empty. Today this is not guaranteed, so ownership of pixel data between pictures is unreliable.

PackedDib owns one contiguous block holding the header, any palette and the pixels. Its Header, Pixels and Image spans are views into that block. When one existing picture is move-assigned onto another, the target has to drop its own block, take the source's block whole, and leave the source reporting size zero. Otherwise the two objects can end up sharing or leaking storage. It is probably cleanest to let the move assignment hand the buffer over and clear the source, rather than copying bytes and leaving the source as it was.

In the existing test, the picture has a header that claims more than the block holds, so its spans are empty. That makes it a good source for the move: the transfer must not depend on the header being consistent. Before the move I give the target its own 1×1 8-bit picture. The test then checks that the target reports the source's 56-byte size and its height of 3, and that the source's size is 0 afterwards.